Each benchmark program repeats the same startup: entering a private temp directory, muting logging, and running Google Benchmark. The copies have drifted. The repository benchmark mutes only console logging, while the others mute every log sink. All benchmarks should start up the same quiet way.

Each benchmark's main calls enterPrivateTmp with its own name and returns 1 if that fails. It then lowers Log levels, runs benchmark::Initialize, returns 1 on unrecognized arguments, and finally runs, shuts down and returns 0. The repository bench only sets Log::consoleLevel to -1, so its file, mail and capture levels stay at their defaults. The stage-actions and component-check benches set all four to -1. The component-check comment explains why: detailed lines get built but written nowhere, and no buffer may grow. With copy-pasted mains, this kind of drift is easy to miss.

I'll move the sequence into one helper, quietBenchmarkMain, in a bench header. Each main passes argc, argv and its temp name. The helper should probably mute all four levels so the repository bench matches the others. It must keep both early returns of 1. A test should check that the private temp directory is still entered under each name, that unknown arguments still give a nonzero exit, and that no log output reaches any sink. Other benches that still carry their own copy of this main need a look too.